When a modal dialog is open and waiting for an answer, clicking the tray icon still opens the tray menu or acts on the notes. The dialog can stay hidden behind other windows. Any tray click during that time should bring the waiting dialog to the front and leave the menu and notes alone.

Today QtTrayIcon::deliver takes the gesture that TrayClicks works out and goes straight into the switch. It emits activated for a click and handles the other gestures the same way, whether or not the application is blocked on a modal dialog. That leads to a menu or note action while a question is still open, and the user may not be able to find the dialog, which can sit behind other windows. My fix is to check QApplication::activeModalWidget() at the top of deliver. If a dialog is there, I show, raise and activate it and return. For that I need the QApplication include, not only QCoreApplication.

I only do this when the gesture is not Gesture::None. A None result should still go through the normal path and not pull the dialog forward for no reason. I do the check here, at the single point of delivery, so I don't have to guard each receiver of activated. A test should show that each real gesture with a modal dialog open emits nothing and activates the dialog, that None still behaves as before, and that with no modal dialog every gesture works as it does now.